Waiting for a counter's reply is slow on Windows, and especially so under wine. A reply arrives one character at a time, and each character wakes the wait. Every wake currently costs far more than handling a character should, because each pass sets up its waiting machinery again, including precise timers that are expensive to create there. Long replies and busy lines therefore eat CPU and add delay. The wait should cost little per character, and the end-of-reply quiet gap and the overall time limit must still behave as users see them today.

Right now waitForReply goes around its loop once for every wake. On each pass it builds a new QEventLoop and connects that loop to received, disturbed, lineLost, exchangeSettled, waitsWoken and endingStarted. It also creates a fresh quiet QTimer and a fresh limit QTimer, both Qt::PreciseTimer, and starts the quiet one when longEnough holds and the limit one when `until` is not TimePoint::max(). Then it calls exec, and when the pass ends the loop and both timers are destroyed. A reply comes in one character at a time, so every character pays for all of that setup and teardown. On Windows a precise timer is a multimedia timer, and under wine creating one takes about a millisecond. That cost lands on every character, which is where the time goes.

My plan is to build the loop, its connections and both timers once, before the for loop starts, and then only restart timers inside it. The quiet timer has to be restarted on every wake, because "quiet" means nothing has arrived since the last wake, so when longEnough holds I call quiet.start(kReplyEndGap) each pass. The limit timer is different: it only needs resetting when `until` changes or when it is no longer active. I track the last value in limitSetFor, which starts at TimePoint::max(). When `until` is max I stop the limit timer. One alternative would be to keep the per-pass structure and only switch to coarse timers. That fixes the multimedia-timer cost but leaves the allocation and the six connects on every character, so I am doing both.

I am also switching both timers to Qt::CoarseTimer. Neither one needs millisecond accuracy. If the limit fires a little early, the loop finds now < until, falls through, and re-arms it, because the timer is no longer active even though `until` is unchanged. That is the reason for the !limit.isActive() check. If the quiet gap comes out a few percent short or the limit a few percent late, no user will notice. The existing `now >= until` check still decides TimedOut, so an early coarse fire cannot end the wait too soon.

There are edge cases to get right. lineWentQuiet is now set from a lambda that lives for the whole wait, so it must stay true once set. That holds as long as nothing clears it inside the loop, and I need to check the code path that reads it at the top. If longEnough is false the quiet timer is never started, but a start from an earlier pass could still be running. Since longEnough probably only goes from false to true as data accumulates, that should be fine, but it needs a look. Reusing one QEventLoop and calling exec repeatedly is allowed once exec has returned. A quit that arrives while we are outside exec is lost, but the top of the loop re-checks all the conditions anyway, as it did before. The processEvents call before the loop stays as it is.

A test should feed a reply one character at a time and confirm the same outcome as before. It should also check that a silence longer than kReplyEndGap still ends the reply as quiet, that the deadline still returns TimedOut and never returns early, and that moving `until` during the wait re-arms the limit correctly.